When the window shows a record before the chart has enough rows to contain it, for example showing record 150 while only 100 rows are plotted, the marker is lost. A later plot that includes that record should draw the marker at it, so the marked record stays visible.

In ChannelChart::ShowRecord I store marked_ and set the marker visible only when the record lies between 1 and rows_. The marker's point1 and point2 coordinates are set only inside that in-range branch. So when a record beyond the current rows is shown, the marker keeps its old x position. A later plot with more rows can probably make it visible again using the remembered record, but at the stale position. The fix is to set both coordinates on every call, whether or not the record is in range, and let visibility alone reflect the range. The scroll-to-follow logic for a zoomed view stays inside the shown branch, since it has no meaning for a record outside the rows.

The test extends MarkerShowsTheRecordOnShow. It plots 100 rows, shows record 150, then plots 200 rows. It then looks just below the top of the plot area, within one pixel either side of coordToPixel(150). Exactly one of those three pixels should be the marker red (220, 0, 0), because the line can fall on either pixel next to the row's centre.